Search results are written in each file's own bytes. A directory search over files in different encodings therefore produces a result file that mixes code page 932 and UTF-8, and nothing lets a user choose one encoding for the result. I want a `--result-encoding` option with the values `source`, `cp932` and `utf-8`, so every result is in one known encoding. Hits holding a character the result cannot represent should be counted. The encoding-twins test should then compare the result text in every case, including mixed directories, instead of skipping them.

Today the twins test runs a job over a code page 932 source and converts its result with `cp932::ToUtf8` to get `expectedUtf8`. It then rewrites the data as UTF-8, marked UTF-8, UTF-16LE and UTF-16BE twins and checks that hits, skips and files done match. The result text is compared only when `allTwins` holds. In a mixed directory some files stay in code page 932, so the result interleaves two encodings and no single expected string fits it. That is exactly the gap users hit, and it is why the test had to look away.

With a chosen result encoding, the test can check every case. For the code page 932 reference run I pick `Utf8Result` or `SourceResultEncoding` at random. When it is UTF-8, the result is already the expected UTF-8 text. Otherwise I convert it as before. For each twin I draw the result encoding again. By the rule I am implementing, `source` means UTF-8 in file mode and code page 932 in a directory. So `cp932Result` is true only for `SourceResultEncoding` with `DirMode == 1`. In that case I convert the found result to UTF-8 before comparing. I use `value_or` with a visible placeholder so that a result that fails to convert shows up as a readable mismatch rather than a crash. With this in place `allTwins` and the guard go away, and the comparison runs on every twin.

Every twin is made from code page 932 text, so every character has a code page 932 form. Writing it back to code page 932 should never need a "?". I pin `replacedHits` at zero to catch any conversion that loses characters. The explicit `Cp932Result` value is not drawn here. Probably it deserves its own coverage, since in file mode it differs from `source`.

Beyond the test, the work touches several places. The option parser needs the new keyword table. `RecordScan` has to pick the result encoding per file. It also has to convert the path and the output field into that encoding, and count hits where "?" stood in for a character; the count surfaces as `replacedHits` in the run outcome. Hit reports must carry the result encoding so the JSON listing can still give UTF-8 text. The reporting code and the tag-jump and field output paths in `BuildOutput` still need a careful look.